Tests reach straight into production platform classes for things only tests need: they read the scripted user agent's recorded message boxes, query menu item state, and look at window icons, styles and dialog item messages through methods on those classes themselves. That keeps test-only inspection methods on production types. Tests should instead reach that state through dedicated testing accessors, so production classes carry no test-only surface.

In this whole-run test, BoxTexts walks AfxGetScriptedUserAgent().MessageBoxes() to collect message box texts. The first test step reads the quality-fit-failed check mark through dlg.GetMenu()->GetMenuState(ID_QUALITY_FIT_FAILED, MF_BYCOMMAND). Both depend on inspection methods being part of the production agent and CMenu types. The goal is to move that inspection behind testing helpers. The other suites follow the same pattern: CRecordingUserAgentTesting::MessageBoxes(agent), CMenuTesting::GetMenuState(menu, id, flags), and CWndTesting for icons and styles. Here I use the same accessors, passing the agent and a dereferenced menu. I need the menu_testing and user_agent_testing headers. I am also adding kernel_testing, probably for another accessor this file uses outside these hunks. I still need to check that.

The behaviour must not change. BoxTexts still returns the box texts in recorded order, and nMarkAtStart still holds the raw state bits for later comparison. GetMenu() is dereferenced without a null check, as the old call already assumed. One option is to keep the member functions and add the helpers next to them. But the member functions are only going away if every call site moves, so every test file has to switch now. The existing assertions about box counts and the saved menu mark already pin the behaviour. A compile failure from any leftover direct call would show a site that was missed.